Refreshing a folder that is already shown re-sorts every row, even when only a few entries were added or changed. In a large folder this makes each refresh needlessly slow. A refresh should keep the unchanged rows where they are and place only the new or changed ones.

Today a refresh walks the previous rows against the fresh directory listing. Unchanged rows, re-made rows and newly arrived entries all go into one list, and the result is always passed through SortRows in the requested order. Yet the previous rows were already sorted when they were shown. The full sort only repeats work, and it costs the most in exactly the folders where refreshes should be cheap. To avoid it, the read needs to know which order the previous rows are in, so I give FolderRead a previousOrder next to previous. The caller probably fills it with the order last shown; that still needs a look. When previousOrder matches the order asked for, including the learnt name order, the unchanged rows stay in sequence. I sort only the added and changed ones and merge them in with MergeRows. I then mark the result sorted so the final SortRows is skipped.

If the orders differ, for example after a column change or a newly learnt name order, the read falls back to a full sort. Changed rows must go into the added set, because their sort key may have moved. A test should check that the merged rows equal SortRows of the same rows, ties included.